When a problem search is ended by switching back to the mod set saved before it, the mods may not come back the way they do when the player presses Stop. While a search runs, the player can turn mods off by hand or drop new mods into the folder. Ending by switch should turn back on every mod that was kept on and every suspect, even ones the player turned off. Mods added during the search should stay as the player left them. Both ways of ending should agree.

The folder test builds a search over Armies, Books and Castles, and a step turns Armies off by renaming its .pak to .mod. It then expects that switching to kBeforeSearchSet, with no other copy of the tool showing the search, leaves the folder exactly as `start`. That covers only mods changed by a step. It says nothing about mods the player changed or added meanwhile. So the switch path can differ from Stop without any test failing.

The rule I want for the switch path is the same as Stop's. Every mod the search knew about, whether kept on or a suspect, goes back to on, whatever its state is now. Anything the search never knew about is left alone. I plan to reuse the restore logic Stop uses, if it can be shared, and not write a second version. That still needs a look. Two copies would drift apart again, and this test exists to catch exactly that.

To pin it down, I give the stored search a non-empty second list ({"Castles"}). I turn Armies off as a step would and Castles off as a player would. I also add "Brand New.pak", which is on, and "Other New.mod", which is off. The expected folder is `start` plus those two new names, sorted the same way Folder() returns them. Both rules are checked: Castles and Armies come back as .pak, and the added mods keep their own extensions. The other-copy case stays as it is. There the folder must still equal `during`, which now includes the player's edits and the new files. The search must also stay stored and the SearchElsewhere box must appear.